The screenshot tool saves images of the reader, story and send windows, but not of the settings window. I want every settings page captured too, the provider's pace page included, so that layout changes to those pages can be reviewed without opening the application.

Today main builds windows from ctx, shows each one, processes events, grabs it and saves a PNG into the output directory, then hides it. The settings window never goes through that. It keeps its pages in a QTabWidget, and a single grab only captures whichever tab is current. So I construct a SettingsWindow, call prepare with Page::mail as its starting page, show it, then step through pages->count() with setCurrentIndex. I process events after each switch so the new tab is laid out before grabbing, and I number the files settings-0, settings-1 and so on, because the page order decides the names. Going through the tab widget means pages added later are captured without touching this code.

This depends on pages being reachable from outside the class. It also needs the settings header and QTabWidget included. Separately, inlineField now leaves out the leading QLabel when the label is empty, probably so rows on the pace page don't get a stray empty label. A check should confirm that one PNG comes out per tab.